Clipping a stroke to the work rows relies on bounds that `paint` records in a member as a side effect, rather than on the bounds of the stroke actually being drawn. That hidden state can be stale: `paint` hands off to the shadow before it records anything. It also makes the decision to clip hard to follow. The clip should follow the bounds of the stroke in hand. It should only be applied when it leaves something out and the pixels of the work rows stay the same. Rendering must not change.

Today `strokeEmitted` takes a `bool toWorkRows`. On each of its three stroking paths (the hand-dashed pieces, the wide stroke filled as outline, and the plain `cairo_stroke`), it calls `clipToWorkRows(cr, alpha)`. That function gets the bounds of the shape only from `drawnBounds_`, which `paint` sets just before `draw(cr_)`. The hand-off is implicit. `drawShadow` runs before the assignment, so anything it draws sees the bounds of the previous call. Any other route into `strokeEmitted` would see whatever was left behind too. A const member that reads mutable state left by another call is fragile.

I mean to replace the flag with `const DeviceBox* clipFor`. A null pointer keeps today's "don't clip" meaning. A non-null one carries the stroke's bounds into `clipToWorkRows(cr, bounds, alpha)`. Then `drawnBounds_` and its assignment in `paint` go away. I prefer this to adding a separate bounds argument next to the bool: the pointer cannot say "clip" without also saying for which bounds. The callers that passed `true` now have to pass the bounds they already hand to `paint`, so each of them needs a look.

With the bounds in hand, `clipToWorkRows` can also skip the clip when it would leave nothing of the shape out. So I am splitting `clipOnWholePixels` into `onWholePixels`, which takes the rectangle list. The caller then copies the list once, uses it for both the whole-pixel test and the comparison with the bounds, and destroys it itself. Edge cases are clips that are not on whole pixels, and clip lists that fail to copy, which count as not whole. Tests should check that the output does not change for dashed, wide and plain strokes, with and without shadows. They should also cover a stroke fully inside the work rows, where nothing is clipped.